The status text ("Asteroids remaining:", the digit, and "GAME OVER") is drawn straight to OpenGL through GLUT bitmap-font calls. Nothing can see or check it apart from reading pixels, and it can only appear where that GL path exists. The text should instead be recorded as part of a description of the frame, in white and at its current fixed places, so any renderer can draw it and tests can inspect it.

Today `drawText` pushes a matrix, loads the identity, sets white, sets the raster position and calls `glutBitmapCharacter` with Helvetica 18 for each character. The three status functions pass fixed coordinates: 1,48 for the label, 13,48 for the digit and 20,25 for GAME OVER. The scene header is moving to a model where one function fills a picture from the world, and actual GL drawing lives behind a separate header. The entity `draw` methods are changing to take a `Picture&` as well. So these functions take a `Picture&` too, and `drawText` appends a text mark with `white`, the position and the string. The header comment drops "bitmap", because the letters are no longer tied to a font here.

The catch is the digit. It is built in a local two-char array, but a mark holds the `string_view` past the call, so the view would dangle. I use a static `"0123456"` and take a one-character `substr` at `asteroidsRemaining`. The existing bounds check (>= 0 and <= `asteroidCount`) still gives an empty view otherwise. That table only covers 0 to 6, so I need to confirm `asteroidCount` is 6; a larger value would make `substr` give an empty view at 7 and throw above it. The "fixed place" comment moves onto the digit function, where it belongs. Tests should check each count's digit string, the empty case and the three positions.